Hex-text parse errors are shown to users as Chinese strings hard-coded in the code. Nothing else can pick them up for translation. The error messages should go through the same translatable UI-text path as the rest of the app's user-facing errors, with the character position still given in the message.

Today HexErrorMessage returns a fixed u16 literal when the last hex digit is alone. For a bad character it glues three pieces together: "第 ", the decimal position copied byte by byte from std::to_string, and " 个字符不是十六进制数字". Literals like these can't be extracted or translated. The spliced form is worse, because a translator only ever sees fragments and can't reorder the number within the sentence. I'll route both messages through UiText under a "HexText" context. The positional one becomes a single template with a %1 placeholder, filled by WithArgs with AsciiText of the position. The membership, TLS and answer-template messages are moving the same way, so the hex file needs only the ui_text include.

The default text must come out the same as before. A test should check that for position 0 and for a multi-digit position. It should also check the unpaired-digit message, and that no literal "%1" is left in the output. Any callers that compare against the old literal strings probably still need a look.